The model polls the device's read-only values in passes, with a pause of the poll period between the end of one pass and the start of the next. That pause is sometimes shorter than the period: depending on where in the clock's second a pass happens to end, the next pass can start early. The pause should never fall below the configured period, whatever the timing of the previous pass, so that the device and link get at least the promised rest between passes. A test should prove this at the real period.

Today the poll timer is re-armed at the end of each pass, and pollTimerArmedAtTheEndOfEachPass already checks the spacing of pass starts. It only demands at least 8/10 of the period, though, so it tolerates a short pause rather than catching it. The likely cause is the timer type. A coarse timer is allowed to move its wake-up a little to line it up with others, and that includes firing early. Whether a given pass comes up short then depends on where in the monotonic clock's second the timer was armed, which is why the problem only shows up now and then.

I want the poll timer in MainModel to run precisely, so that it never fires before the interval has passed. The other options are to pad the period or to re-check the elapsed time once the timer fires. Both work around the early firing instead of removing it, and both make the period mean something other than what the constant says. The other timers in the model probably deserve the same look, but the poll pause is the one with a stated minimum.

The test has to make passes end at chosen points of the second, because that is where a coarse timer's alignment decides the outcome. I stop the running poll timer and hook the fake device's onRequest. When the last read-only entry is requested, it busy-waits until the CLOCK_MONOTONIC millisecond phase reaches 30, 130 and then 540, and records the end of the pass. I read that phase with clock_gettime because Qt timers run on the monotonic clock. When the first entry of the next pass is requested, it records the start. The busy-wait can spin for up to a second per pass, so the wait for three starts gets a generous 10000 ms. The hook is cleared before the results are checked.

For each pair, the pause in fractional milliseconds from steady_clock must be at least MainModelTiming::POLL_PERIOD_MS, with no tolerance, because "never short" is the whole point. The failure message reports the pause and the phase at which the pass ended, so a failing case shows which alignment went wrong. The test also needs chrono, std::size from iterator, and time.h.